The command-line tool loads and saves receiver data files through its own code. That code duplicates what the document layer now does for file reading, conversion, atomic writing and the channels-not-stored count. The info, convert and export commands each build a bare UserData and fill it by hand. They should open and save files through the same shared document handling as the rest of the tool. Error messages, warnings and exit codes for users should stay the same, and the two code paths should not drift apart.

Right now info, convert and export each call make_unique<UserData>() and then LoadDocument(*d, path, date). Convert then changes d->Variant.ImageVersion directly and calls SaveDocument(*d, out). The shared helpers are becoming OpenDocument, which returns a DocumentSession or nullptr after printing its own error, and SaveDocument(DocumentSession&, path). So these commands have to change to match the new signatures.

For info and export I take a const UserData pointer from session->Data() and keep the rest of the body as it is. A pointer stays closest to the existing d-> uses, and both commands only read. Convert is the one that writes. I could copy the data out the way write-user and pack-default do, but then the save would not see the version change. I set the version through session->SetImageVersion(target) so the session holds the new version when SaveDocument runs. ChannelsLosingGroupsOrProviders still has to run against session->Data() before the version changes, because it compares the current variant with the target. That ordering is the edge case to keep. When target is 0, the version is left alone, as before. The losing-groups warning still prints only when rc is kExitOk.

Tests should check five things. Convert to an older version writes a file in that version. It still emits the groups/providers warning with the correct count. It emits the channels-not-stored warning, which now comes from the SaveResult. Info and export output for a known file should not change. A missing or unreadable input should still return kExitFailure with a message on stderr.